The match tests pass bare magic numbers to the match driver and to ImGui's key array. The 3 in `driver.Start(seed, 3, portals)` means the two-wave match length, and 256 in `KeysDown[256]` is Escape as GLFW reports it. Endless mode already has a name, `Match::EndlessMode`, so the tests read inconsistently, and a reader has to know the settings encoding or the GLFW key table to follow them. The tests should name the match length (two waves, endless) and the keys they press, so their intent reads directly. Behaviour must not change.

Right now every match test in this file starts its driver with the literal 3 as the win condition. The exception is the endless test, which passes `Match::EndlessMode`. The pause test sets `driver.Ui().IO().KeysDown[256]` to hold Escape on frame 1200. The other test files do the same with 3, 256 and 263 (an arrow key). The screen test defines its own `GlfwKeyEscape = 256`. So the meaning of these numbers is spread around as literals and one private constant. The settings test even compares against 21 for endless and 3 for the default.

I want one named set of match lengths and one named set of input keys that all the tests share. For lengths I'll use `MatchLength::TwoWaves` and `MatchLength::Endless`. For keys I'll use `InputKeys::Escape` and `InputKeys::Left`, taken from an `InputKeys.h` header under the layers directory, which the screen test will include. I could keep a local constant per test file, as the screen test does today. But that only moves the magic number around and lets the files drift apart. A shared header also lets production code use the same names, so tests and code agree. In this file every `Start(..., 3, ...)` becomes `MatchLength::TwoWaves`, and `Match::EndlessMode` becomes `MatchLength::Endless`. I'm assuming the endless value stays whatever `Match::EndlessMode` was. The settings test's 21 suggests it is 21, but I should confirm that before relying on it.

There are edge cases to watch. The pinned fixed-seed test must keep its exact end state, so `MatchLength::TwoWaves` has to equal 3 exactly and be usable wherever an int win condition is expected. That probably means a plain enum or int constants rather than an enum class. The boss-health table still mixes named and raw lengths like 5, 10, 20 and 4, so the type must also accept ints there. `KeysDown[InputKeys::Escape]` needs an integral index equal to 256, and `InputKeys::Left` must equal 263. The portal bitmasks like `P5` and `16 | 2` stay as they are in this file.

For testing, the existing suites should pass unchanged, and that is the real check. The fixed-seed pinned state and the paused-versus-unpaused comparison in particular would catch any value mismatch. It may also be worth having the settings test compare `GetWinCondition()` against the named lengths, so that the layer's encoding and the constants are held equal.